Today `--driver asio` is refused outright: the help says asio has no devices yet, and both render and play fail with "has no devices yet: use --driver wav or dx". Render should be able to run through the WAV-file ASIO driver, and the user should be able to choose that driver's sample type (16, 17 or 18). That way the ASIO mixing path can be exercised offline, without real hardware.

The option parser takes `--driver asio|dx|wav` and, for play only, `--device`. The shared command preparation then rejects `DriverType::Asio` before anything runs. I want render to accept asio and hand the WAV-file driver to the ASIO layer. I also want a render-only option, `--asio-type`, that takes 16, 17 or 18 and maps to kASIOSampleInt16, kASIOSampleInt24 and kASIOSampleInt32, with "16, 17 or 18" as the error text. I gate it with `!allowDevice`, the same way `--device` is gated with `allowDevice`, so play keeps calling it an unknown option. The value goes into an optional `asioType` in PlayerOptions. When it is unset, the driver's own registered sample type applies, and RunRender passes the optional into SetRenderDriver. The help line drops the "no devices yet" caveat and gains the new option.

The blanket asio rejection in preparation goes away. In its place is one check: `--asio-type` without `--driver asio` fails. Builds without CALYRA_WAV_FILE_ASIO_DRIVER still fail render with a clear message. What play does with asio now probably needs a separate look. The mixer also has to accept non-Int16 output types, which is why its core is being reworked. Tests should pin down that each of the three values parses, that 19 or text is rejected with the expected message, that play rejects the flag as unknown, and that the flag without asio fails.